The image probe's header describes its contract too loosely for the scanners and tests that depend on it. It does not say how long a tag is, how paths enter the digests, which thread may use an instance, that events can run during a long call, or exactly what each image member returns when there is no image or a load fails. The digest pair is also defined here, although hashing code elsewhere needs it without the probe. The contract should be written out precisely, so that callers and tests can rely on exact formats, failure cases and re-entrancy behaviour.

At the moment the header says only that tags are "lower-case hexadecimal digests" of certain inputs. It does not give their length, the digest they come from, or how a path is normalised before hashing. Several comments are one-liners: `setImageFile` "false when it cannot", `ImagePattern` "100-character signature, one separator, a number", `ImageThumbnail` "JPEG of the picture fitted into edge x edge". `FileDigests` is defined here. The header includes `QImage`, which the opaque `Loaded` does not need. It uses `std::unique_ptr` without including `<memory>`.

The need comes from how the probe now works. Hashing and decoding run on a worker thread while pending events run, so an event can fire inside any of these calls. If that event calls `setImageFile` on the same instance, it lands in the middle of a load. That behaviour has to be defined, and I will do it with an `m_loading` flag: a nested call returns false and leaves the first load undisturbed. For the same reason the header must say that an instance belongs to the thread that owns the application object. Copying a probe would never make sense, so I delete the copy constructor and copy assignment explicitly rather than relying on the `unique_ptr` member to suppress them. A private `hostOf` will turn a Windows-form path into a host path through `m_files`, so each member stops repeating that mapping.

`FileDigests` moves to the hashing header, beside `DigestPair` and `HashFile`, because those produce it and need no probe. The probe header includes the hashing header, so existing users of `FileHashes` still see the type. I considered defining the struct in both places or forward-declaring it. A single definition in the hashing header is simpler, and `std::optional<FileDigests>` needs the complete type anyway.

The tag rules need to be exact because tags are stored and compared across scans. A tag is 32 lower-case hex digits, the first 128 bits of SHA-256, so it can never hold an apostrophe. Paths are hashed as given, because file names on this machine are case-sensitive, with two exceptions: the drive letter is taken in upper case, and a folder always counts with its trailing backslash. The same folder given as "c:\Photos" and "C:\Photos\" must yield one tag.

The edge cases I want written down are these. `FileNameOf` also splits on "/". `BaseNameOf` treats a name with only a leading dot as its own base name. `BaseFilterOf` keeps only the letters, lower-cased, so a numbered series shares one filter. `setImageFile("")` releases the image and returns true. The image getters return 0 or "" when no image is loaded. `ImageThumbnail` never enlarges, puts transparent parts on white, and returns empty data for an edge below 1. `IsImageFile` ignores case and lists tif, tiff and webp only where Qt's plugins exist. `FileHashes` reports its reason without the path, and also fails when the file changes or vanishes while it is being read. `Measurement::patternColumns` already splits the pattern at its 101st character, which agrees with describing it as signature, "|", contrast. I should still check that every other caller reads these formats the same way.

Tests should pin down the following. Every tag is 32 characters of [0-9a-f]. Drive-letter case and a trailing backslash do not change `TagOfFolder`. A file whose modification time changes gets a new `TagOfFile`. A nested `setImageFile` issued from an event during a load returns false, and the outer load still succeeds. A thumbnail of a small picture keeps its original size. `IsImageFile("A.JPEG")` is true. `FileHashes` returns nullopt with an error when the file is truncated mid-read.